Two things in configuration handling need fixing. First, a configuration file named by a relative path should give the same absolute data folder and CA file paths, and the same configuration hash, as the same file named by its absolute path. The result should not depend on how the file was named. Second, the controller URL check should refuse hosts with empty labels when the labels are separated by the ideographic, fullwidth or halfwidth full stop, written raw or percent-escaped. Name lookup reads these stops as ".". Valid hosts that use them once between labels should still be accepted.

I'll start with the host check, since that code is in front of me. Today `CheckHostText` walks the host only to validate percent escapes: each '%' must start a three-character escape with hex digits and a high first nibble. It then splits the raw host text on '.' to look for empty labels, allowing one trailing dot for the root. Because the split looks only at ASCII '.', a host such as "a。。b" or its escaped form "a%E3%80%82%E3%80%82b" counts as one label and passes. Name lookup, though, maps U+3002, U+FF0E and U+FF61 to "." under IDNA, so that host has an empty label. The same gap covers leading stops and doubled trailing stops.

The fix is to decode while validating. As the loop checks each escape, I append the decoded byte to a scratch string and step past the escape. I then replace each of the three UTF-8 sequences with "." and run the existing label check on the result. I considered refusing non-ASCII hosts outright, but that would break internationalized names that are legitimate, so the check should only change how labels are split. The normalized output keeps the host as the user wrote it: "https://a\xE3\x80\x82b" comes back unchanged. The escaped form comes back decoded, which I expect is the existing normalization and not something this check does. The replacement loop restarts its search from the next position, so shrinking a three-byte sequence to one byte cannot skip an adjacent stop.

Several edge cases follow from this. Lowercase hex in escapes ("%ef%bc%8e") must decode the same as uppercase. Mixed stops count as separators too, so "ctl%ef%bc%8e%EF%BD%A1example.com" has an empty label. One trailing fullwidth stop is the root and is fine, but "." followed by an escaped ideographic stop is two trailing dots and must be refused. A leading stop, raw or escaped, is refused. IP literals in brackets still return early, so "[2001:db8::1]" and "[::1]" keep passing.

For loading, the unchanged helper `internal::JoinBesideFile("agent.yaml", "data")` returns a bare "data". So joining beside a file named without a folder, or with a relative folder, probably still leaves a relative path. If `Load` is handed "conf/agent.yaml", its data folder and CA file probably come out relative, and the hash differs from loading the same file by its absolute name. `Load` needs to make those paths absolute against the working folder. That also applies when the file is missing and only the default "data" beside it is used. I'll check that `Load` and whatever hashes the configuration both go through the same resolved paths.

The tests should pin down four things. A missing "no-such-folder/agent.yaml" must yield the lexically normal cwd/no-such-folder/data. A real file reached through `fs::relative` from the working folder must give the same data folder, CA file and `Hash` as the canonical absolute path. Where no relative path exists, for example a different drive, the test skips. The URL table gets the rejected and accepted full-stop cases above.